The mixer benchmarks only time consoles where every channel is a plain Dimmer. Channels can now also be Non-dims or Parameters, each with its own rule for the grand master and blackout, so the per-frame mix does extra work for them. The cost of that work is unmeasured. I want benchmarks that time a 512-channel console with 256 submasters and the kinds mixed, both in normal running and in blackout. They must be directly comparable with the existing 256-submaster run, so any slowdown from channel kinds shows up next to the plain figure.

Today the benchmark file builds a console with `loadConsole(console, subs, independentEvery)`. `runMixer` then loops over `updateLevels()`, guarding `dmxOut` from being optimised away. Every registered case differs only in submaster count and how many submasters are independent. None of them sets a channel kind, so the kind-dependent branches of the mix are never timed. That matters now that `setChannelKinds` exists: a Parameter ignores the grand master, and a Non-dim pushes a level above its threshold to full and can stay on in blackout.

I'll add a helper that gives the console a fixed, repeatable mix of kinds over channels 1 to 512. Every third channel becomes a Parameter, snapping when the channel number is even. Channels one past a multiple of ten that are not already Parameters become Non-dims at 50, and only those at c % 20 == 1 stay on in blackout. Everything else stays a Dimmer. The pattern needs no random source, so runs are comparable. It also mixes the flag values within each kind, so no branch is perfectly predictable for free.

I'll pass a defaulted `kinds` flag to `runMixer` rather than copy the loop. The mixed-kind run is then exactly the 256-submaster, no-independent run with one extra step, and the comment can tell a reader to compare it with the existing 256-submaster benchmark. The blackout case also needs `console.blackout = true` set before the loop, and the flag parameter doesn't cover that. So I'll write that body out in full rather than grow `runMixer` a second flag. Blackout is worth timing on its own because it is where Non-dims that stay on and the Parameters diverge from Dimmers.

Two points need care. `setChannelKinds` resets the precedence state and calls `updateLevels()` for each call. Calling it 205 times one channel at a time happens only in setup, outside the timed loop, so it is acceptable. The helper also assumes the console has 512 channels after `loadConsole`. `setChannelKinds` clamps to `numChannels_`, so a smaller console would just get fewer kinds, not crash. Both new cases get registered with microsecond units like the others. No assertions belong here. Correctness of the kind rules is pinned by the readout and slot tests, which check levels such as 100/60/30 normally and 0/60/0 in blackout.